The noise measurement trusts every channel's high-frequency content. When a channel was actually sampled at a lower rate and then held or interpolated up to the recording's rate, its measured variance comes out far too low. Interpolated accelerometer data can read under a hundredth of the true noise. The tool reports this and suggests it as the configured noise covariance without any warning. I want such channels detected and each one explained in the list of troubles. Their variances should also be left out of the configuration hint, because a filter tuned to them would trust those sensors far too much.

Today each channel's variance comes from the mean square of the fourth difference, normalised by its white-noise gain of 70. The only guard is zeroShare, which catches constant or coarsely quantised channels. Holding or interpolating between the knots of a lower rate empties the band near the Nyquist frequency, which is exactly the band the fourth difference weighs. Nothing in the current estimate exposes that, so I will add a per-channel neighbourRatio and a resampled flag to NoiseEstimate. I will also expose measureChannelNoise so a single channel can be measured the same way; it needs at least 13 values, enough for one output of the wide filter.

The ratio compares the fourth difference with the sixth difference of rows two apart, with gain 924. The second filter peaks near half the Nyquist frequency, and at 100 Hz it lets smooth motion through about as little as the fourth difference does. The obvious alternative is the fourth difference of rows two apart, but it passes 16 times more motion and would misread hand motion on the gyro as resampling. I will use mean squares clipped at four robust standard deviations rather than squared MADs: they scatter about 1.5 times less and still ignore jolts. White noise reads 1 with a scatter of about 3.3/√rows. A channel is flagged when the ratio is below 0.7 and also below 1 − 13.2/√rows, which means no channel of under 175 rows is flagged on the ratio.

A held channel gets a second test, because its values repeat. It is flagged when over a fifth of rows repeat the previous value and 98 % of runs of equal values have one of two adjacent lengths. At least ten runs are required, and the first run, which the start cuts short, is dropped. A quantised channel repeats in runs of every length, so it passes. Two edge cases need stating. A sensor's own steep low-pass filter near Nyquist will also look resampled, and I will document that. A channel clamped in a fifth of its rows can trip the held test, and the existing troubles test should expect the explanation line for fx. The noise hint in the commands code must skip resampled channels the way it skips zeroShare ones. I will also add a noiseCovarianceBlock overload taking fifteen variances, probably for variances obtained some other way.

The tests should pin these behaviours down. Known white noise, still or moving, must never be flagged. In a 698 Hz recording, channels rebuilt from 254 Hz samples by sinc, linear and held interpolation must be flagged while the force channel is not. The interpolated accelerometer variance should read below a hundredth of the truth. Finally, resampledExplanation's text should match exactly.